Picture decoding currently trusts a file's claimed dimensions. It accepts any PNG or GIF whose sides are within 16384, so a small file can claim a huge picture and force a large allocation. A GIF screen gets the same treatment. Device files are also read whole regardless of their size or kind.

Wanted: refuse pictures bigger than their compressed data could hold, and cut an oversized GIF screen to its first frame. Refuse files that are too large, or that are folders, with distinct, documented errors.

Right now the only guards before allocation check each side against kMaxPictureSide: SideOk, and on the PNG path libpng's user limits, since SideOk runs there only after ReadPng returns. A PNG header claiming 16384×16384 passes, and the PNG path then sizes rgba to width × height × 4 before any data proves the claim. The GIF path allocates the checked screen the same way. DecodePictureFile reads the whole file with no limit, and the only failure it documents is ERROR_FILE_NOT_FOUND. So a file of a few hundred bytes can demand gigabytes. A per-side cap cannot fix this; the bound has to come from the file's size.

For PNG, deflate yields at most 1032 bytes per input byte, so I compare (rowBytes+1) × height against size × 1032 plus slack for small files. For GIF, one code stands for at most 4096 pixels, so the pixel budget scales with size. When the screen exceeds that budget, I cut it to the first frame rather than failing. DecodePictureFile gains a file cap, kMaxPictureFileBytes, and reports ERROR_ACCESS_DENIED for a folder and ERROR_BAD_LENGTH above the cap, so the header must document these. Tests should cover a PNG header claiming large sides with padding only, which must give ERROR_INVALID_DATA, and a GIF with a large screen and a one-pixel frame, which must come out cut to that frame.